When stop() is called on a RunLoop while a batch of tasks is running, the loop does not notice right away. It sleeps until the next timer or the full wait timeout before it exits. stop() should end the wait promptly so that shutdown is not delayed.

Right now waitForWork blocks on inbox_.wakeUp, or returns early on the pump path, only when inbox_.woken is set or inbox_.tasks is non-empty. When the loop takes the last batch it clears `woken`. If stop() runs while that batch executes, the stop request is probably recorded in inbox_.stopRequested, and any wake-up it sends has already been consumed. The next wait then sees neither `woken` nor queued tasks and sleeps out the whole timeout. I fold `running_ && inbox_.stopRequested` into one shared hasWork predicate. Both the pump early-return check and the condition-variable wait use it, so the two paths cannot drift apart.

I still need to check two things. First, that stop() sets stopRequested and notifies while holding inbox_.mutex. Second, that running_ is meaningful when read here. The `running_` guard probably keeps a leftover request from a previous run from stalling a fresh loop into spinning. A test should call stop() from inside a task that is the last of its batch. It should then assert that the run returns well before a long timeout, covering both the pump and non-pump paths.